A few long lines in the send-text test data and the related mail, transfer and send-page code run past the project's column limit. They are laid out differently from what the formatter produces. The wanted outcome is that those spots match formatter output, so format checks pass and later diffs stay clean. No behaviour or message text should change.

In cannotSendText_data, the "password" and "from address and port" rows each append tail to a long Japanese literal on a single line. Those lines are too long for the formatter, so it would break them after the + operator, putting tail on its own line. The same kind of drift shows up in the cannotSendText signature, in the notSetText return in TransferPage, in the FTP dialog QCOMPARE, and in the "no message" row of SendPageTest. The cause is probably that these edits were never run through the project's formatter.

I am rewrapping only where the formatter breaks: after the "+" before tail and before ".arg", in the QCOMPARE and "no message" argument layouts, and in the parameter list. I am not splitting the literals or adding helpers, because that would change more than layout and could alter the strings. No string content, argument order or test expectation changes. The existing tests should keep passing unchanged, and the formatter's check mode should report nothing for these files.